The tenant dialog currently accepts any number in the payment-day field ("Diapago"), so a tenant can be saved with a day such as 32 or -1, which is not a day of the month. Pressing Accept should refuse such values with the message "Día de pago no válido", keep the dialog open and put focus back on the field. Valid days such as 31 are saved as before.

Right now the accept path of Tdlgcli1 saves whatever sits in Diapago once the other checks pass. Nothing confirms that the number names a day of the month, so out-of-range values end up in the cli record. Later payment or due-date logic that reads this day would probably misbehave. The fix belongs in the dialog's accept handler, next to the existing validations. It rejects values below 1 and above 31, shows a message through the same ui message mechanism the other failures use, sets focus on the Diapago edit and returns before posting. I want it where the other save validations already live, so the dialog's failure behaviour stays consistent: stay visible, no save. A database constraint would not give a clear message or move focus. I still need to check how an empty field should be treated and whether the other validations already cover it.

The test edits an existing tenant, "GARCIA" with code 4. It types 32, then -1, and each time checks that the dialog stays visible, that the first message shown is "Día de pago no válido", and that Diapago has focus. The message is answered with Ok. Then it enters 31 and checks that the dialog closes and that 31 is stored, which pins down the upper bound as inclusive.